When the thread manager is torn down after some threads outlived the stop limit and went to the fallback manager, its destructor still frees mutexes, read-write locks and conditions that pass a try-lock. Those threads may still be using them. A thread blocked in a condition wait holds no mutex, so the check does not protect it. Separately, a recursive mutex that its holder re-enters can pass the try-lock and then be freed anyway. Both cases leave threads on freed memory. The manager should never free a primitive that a live thread can still touch.

Today the destructor takes objectLock and walks the mutexes list (and probably the other two lists the same way). For each node it try-locks, unlocks, destroys the pthread object and deletes the node, ignoring whatever pthread_mutex_destroy returns. The try-lock only proves that nobody holds the mutex right now. Threads that HandOverThreads passed to the fallback keep running past our lifetime. One of them may sit in a condition wait, or may lock a mutex a moment later. A recursive mutex already held by the calling thread also succeeds on trylock, because it just increments the count. The unlock then only decrements it, and destroy fails while we delete the node regardless. DestroyMutex has the same blind spot.

Making the per-object check smarter cannot close the handover case, because a waiting thread leaves no trace on the mutex. So I record the handover in a new atomic handedOver, set inside the HandOverThreads loop for every record it unlinks, even when there is no fallback. If it is set, the destructor frees nothing. It parks the three list heads in a function-static vector so leak checkers still see them as reachable, clears the heads and listMutex, and returns. listMutex is simply dropped. I still need to check whether it is also a node on the mutexes list and so stays reachable that way. For the recursive case I respect destroy's return value: the destructor deletes the node only on success, and DestroyMutex returns false without unlinking.

Tests should cover three things. First, a handed-over thread blocked on a condition survives manager destruction and can still be signalled. Second, DestroyMutex on a recursive mutex the caller re-entered returns false and leaves the mutex usable. Third, a manager without any handover still frees its objects as before.